The Inventory window, like the other windows, now has to be built with the session it works in. Its tests still build it with no session at all, so they no longer match how the window is made and will not compile. Each Inventory test should open the window with the session that its test fixture already provides. That way the tests keep checking the window as users see it: add mode, toolbar checks, renumbering, removal and failed writes. They should also keep working with the same session lifetime the fixture gives every other window's tests.

The Inventory tests wrap the window in a small helper struct, InventoryWindow, that holds an `inventory` member named `w` and a handful of accessors that find controls by object name, such as `Text1_0` for the part number. Every test declares `InventoryWindow iw;` and relies on `inventory` being default-constructible. The windows across the program now take a `Session &` in their constructor. The changed headers for CustHistory, Payment and Company show this, and `inventory` probably follows suit. Once it does, the helper's implicit default constructor can no longer build `w`, and none of these tests compile.

The fixture already owns a session. ProgramFixture creates `m_session` at the end of its constructor and resets it first in its destructor, before the message service and program directories are torn down. The other test files reach it through `m_fx->session()`. The Company tests already give their CompanyWindow helper an explicit constructor taking `Session &` and passing it to `w`. I mean to mirror that exactly. I'll add `explicit InventoryWindow(Session &session) : w(session) {}` and change each `InventoryWindow iw;` to `InventoryWindow iw(m_fx->session());`. Keeping the helper's shape identical to CompanyWindow means anyone reading either test file sees the same pattern.

There are alternatives. One is a default argument that makes a fresh Session inside the helper, as the CustHistory test's `pay` helper does with a local `Session session;`. But that gives each window a session separate from the fixture's, and these tests care that what the window writes is what the test's `fx()` reads back. Another is giving `inventory` a fallback default constructor, which would undo the point of making the dependency explicit. Passing the fixture's session is the honest choice. Marking the constructor explicit stops a Session from turning silently into a window wrapper.

Lifetimes need a moment's thought. Each `iw` is a local inside a test function, so it is destroyed at the end of that function. That is well before the fixture's destructor resets the session, so the window never outlives the session it refers to. The helper stores nothing but the window, so the reference lives in `inventory` itself and nothing else has to hold it. Tests that seed rows through `fx()` before opening the window are unaffected, since seeding does not go through the window.

Every test that builds the helper has to change. That covers opening in add mode, toolbar checks, adding and sorting, tax rate focus-out, choose and renumber, duplicate and renumber refusals, remove and remove-with-nothing-chosen, blanks in item numbers, type-ahead, and the failed-write and unreadable post date cases. The failed-write test installs a Database statement hook. That stays as it is, because the hook is static and independent of the session. Whether `fx()` and `m_fx` are the same fixture object in this file still deserves a quick look, but the other test files use `m_fx->session()` in the same way.

No new assertions are needed, because behaviour is not meant to change. The existing checks already pin it down: the window title, add mode, the toolbar outcomes, renumbering and the refusal messages. If they all pass against the fixture's session, the window reads and writes through that session just as it did before.